The byte-mapping helper that draws board rows and builds grids from them works on eight bytes per step. It packs them into a 64-bit word, maps each one through the table by shifting and masking, then writes the word back out. Board rows are short, so the eight-byte path is often skipped, and the packing overhead makes the common case slower than it should be. The mapping should stay exactly the same but run faster on short rows.

At present mapBytes copies eight input bytes into a uint64_t with memcpy. An inner loop over k then extracts each byte with a shift, looks it up in the table, and ORs the result into a second word. That word is written back with memcpy. Any count below eight, and every remainder, goes through the byte-at-a-time tail loop. Board rows are usually short, so many rows never reach the wide path at all. Where they do reach it, the shift-and-or assembly plus the loop bookkeeping probably cost more than the table lookups themselves.

I'll step by four instead, doing the four table lookups directly with indexed stores and no word packing. A tail loop still handles the last zero to three bytes. The static_assert on one-byte types stays, and so does the uint8_t cast on each index. That cast matters when In is char and holds negative values. The same four-per-step unrolling is going into the parser's row scan and the strided draw, so the style stays consistent. The header comment has to say four bytes instead of eight. A test should check that output matches a plain per-byte mapping for counts 0 through 9 and for bytes at or above 0x80.